Reading a large query into an analysis cube cannot be stopped partway today. The query's progress reporting should be able to cancel the read. When it does, the analysis should end up closed and empty rather than half-filled. Callers should also be able to tell that a stop happened, which is different from a failure.

Right now Analysis::open closes the cube and hands it to DataQuery::open, which fetches every batch of rows. If that throws, Analysis::open emits cubeChanged and rethrows. Otherwise it always computes the cross table and emits both cubeChanged and tableChanged. DataQuery is gaining a progress callback that can refuse to go on. In that case it closes the cursor, clears the cube and returns false, so Analysis::open has to return a bool as well. When the read is not whole, it must skip compute() and tableChanged, and still emit cubeChanged. I would rather not treat a stop as a thrown error, because a stop is the user's own choice and the catch path exists for real failures.

While rows are streaming in, data is not empty, yet nothing has been computed from it. A progress handler that asks isOpen() would wrongly see an open cube. So a reading flag goes into isOpen(), and it has to be cleared on every exit, including the catch branch. A test should pin down three cases. A stopped read returns false and leaves the analysis closed, with no tableChanged emitted. A thrown error still rethrows. isOpen() reports false while the read is in progress.